The screenshot program for the main window takes three pictures: the window at its default size, the window at its minimum size, and the window with a failed row made current so the line under the list shows why it failed. None of them shows how the window looks after a run under a list rule that stops because one of its files has disappeared. That state has its own status line and row reason, and we need to see it laid out as well. It should be captured at normal scale and at QT_SCALE_FACTOR=2, like the existing pictures.

The program sets up a scratch data folder and a folder of sample files. It creates TDMCommon and a TfrmMain with TAnsweringPrompts, waits for the window to be exposed, and saves the default, failed-row and narrow pictures. Every picture is taken with the rule that is loaded by default, so no run ever gets far enough to stop partway. To get there I need a rule that lists files, one of those files removed before the run, and a real run that ends on its own.

I write a Rule.ini into the data folder before DataModuleCreate reads it. It holds two sections, "Everything whole" and "Text only". The second restricts the run to .txt through EncryptFileSW and EncryptFileType. After the narrow shot I resize the window back to a readable size, at least 944 by 600 or its sizeHint if that is larger. I select index 1 in scbbRule, which is probably "Text only" if the combo keeps file order; that still needs a look. Then I delete Notes.txt from the sample folder and trigger actEncryptFiles. The run asks where to write, so the prompts need a Folder pointing at a fresh scratch output folder. Otherwise the run might write next to the inputs or stall waiting on a dialog.

I wait on a QSignalSpy for RunFinished, with a 30-second cap. If it never fires, I print an error and return 1 rather than save a picture of a run still in progress. After the run I find the Notes.txt row by name instead of by a fixed index, because sorting or filtering may move it. I make that row current so the line under the list shows its reason, then save "-stopped.png". The scale prefix gives it the "-2x" suffix for free. This relies on TfrmMain exposing RunFinished and Files(), and on the rule actually producing the stopped state. Both still need checking.